A review drill is wanted: a pupil should be able to practise the facts they got wrong or answered slowly in earlier drills, oldest first, and never see the same fact twice in a row. Today the exercise engine can only pose problems from its own pair generators and a layout code drawn from the objective's range, so nothing outside it can decide what comes next. The engine needs to accept problems from an outside supplier, including the layout, and report whether each one was answered right at the first try. This has to work with one-switch scanning like every other screen.

Right now poseProblem reads state_.operationMode, picks an operation for the mixed modes, and fills the state's pair from the pair generators. build then seeds the random generator from the clock and draws a layout code between layoutCodeMin and layoutCodeMax. All of that happens inside the engine, so a review screen has no way to say "pose 7 x 7 now, with this layout". It also has no way to learn how the pupil did. checkAnswer records every answer on the ProblemRecord, but nobody outside is told when the first one arrives.

I'll let the engine be given an optional ProblemSource pointer, set before startDrill and outliving the engine. If the pointer is null, every path stays as it is. If there is a source, poseProblem asks it for the next problem. The source gets the state and returns the operation, the two operands and a layout code. If it returns nothing, I pose nothing. To avoid duplicating the build logic, I'll put the source's pair into the state the same way the generators do, through a small takePair helper. takePair sets numA, numB, numSum, the texts and the two-character pads. The result pad is a − b for subtraction and a × b otherwise. build takes an optional layout code and only draws one when none is given, which keeps showProblem and the Visualizza* calls unchanged.

Only the first answer to each sourced problem should be reported, so I'll track a firstTryPending_ flag. It is cleared on entry to poseProblem and set only once a problem has actually been built. It is also cleared in startDrill, where the source is told the drill started. checkAnswer clears the flag and then reports right or wrong once, so retries after a wrong answer don't count. The source is consulted before the mixed-mode choice, so the operation mode doesn't affect sourced problems. I should check that takePair's pads and sums match what the generators produce for division.

Other pieces need to change too: the header needs the setter, the members and the new build signature, and there needs to be a review screen (FrmRipasso) that supplies the source. For tests, the one-switch flow should pick the pupil and open the review screen. It should then see only that pupil's weak facts, oldest first and never the same one twice in a row, and exclude other pupils' drills. A test should also confirm that a wrong first answer followed by a right one is reported once, as wrong.